The face sheet takes the library base and an optional cache pointer as loose arguments, and every caller wires them up by hand. Callers should be able to pass one preview source that owns the part lookup, so rendering a sheet goes through the same path as other part previews.

Right now `faceSheet` is called with the document, `test::libraryBase()`, a `nullptr` cache, the layout and the backdrop, and the test includes `model/part_cache.h` to get that parameter's type. Passing a base plus a nullable cache means each caller repeats the pairing. Grouping them into one object built from the same base and cache (`PartPreview(test::libraryBase(), nullptr)`) lets `faceSheet` take a single preview reference. That is probably cleaner than adding overloads, which would keep both forms alive. The header include moves to `model/part_preview.h`. `faceSheet`'s declaration and body, and any other callers, probably need the same update, which still needs a look.

The test builds the preview inside the backdrop loop. That keeps each iteration independent, so state the preview may hold can't leak between the opaque and transparent runs. The existing checks need to keep holding: the sheet is `columns * cell` wide and `rows * cell` tall, and each cell matches that face's own export. Together these show the refactor changes no pixels.